The sing-box log file is opened by following whatever the name points at and truncating it. If a link or some foreign file sits at that path, sing-box output lands in, and wipes, a file it never should. Separately, callers checking the controller address need the pid of the current start's sing-box child.

Today open_log_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Whatever the path names gets truncated before anything is checked: a symlink, a FIFO, or a file with another owner or extra hard links. I could just add O_NOFOLLOW, as the installer download does. That still truncates a foreign regular file, and a FIFO could block the open. So I route it through platform::fs::open_fresh_file. That helper opens without O_TRUNC, with O_NOFOLLOW and O_NONBLOCK. It keeps the file only if it is regular, owned by the effective uid, and has a link count of one, then ftruncates it. Otherwise it unlinks the name and creates a new file with O_EXCL. I release the UniqueFd into fdopen, and the existing close-on-failure path stays as it is.

The controller check in the launcher wants to tell its own sing-box apart from another listener. So I add singbox_pid(singbox, owner). It locks the child, returns its pid only when a child exists and its owner matches, and returns nothing otherwise. Tests should cover a symlink at the log path (the target must stay untouched and the link must be replaced), a stale log of our own (it is truncated), and singbox_pid with no child or with a mismatched owner.